When saving a read-only file is refused, the copy of the file as it was stays beside it, and that copy is read-only too. The next save cannot replace it, so copies of ours are left behind. Once a save of that folder writes its file, no copy of ours should stay there, either after that save or after the next start. A file that someone else put at that name must stay.

Today MakeSaveCopy records the copy and copies over any file of that name. RemoveSaveCopy calls DeleteFile and forgets the record only when the delete worked or the file is already gone. A read-only copy from a refused save therefore blocks the next copy. Deleting by name alone cannot tell our copy from a racer's read-only file. What tells them apart is the record, with its device and inode, so the header needs a call that removes the made entry at a path while it is still the one made, whatever its mode, and then drops its record. It returns false while our entry stays, and then the record stays too. A save then makes no copy, because it could only take that name from under the record.

Edge cases are a record of another path under the same name, a damaged record, an unreadable record, and no folder of records. The last two make ReadRecord need states beyond NOT_A_FILE. SettleMade's unlink should go through the file-call seam so tests can fail it. RemoveSaveCopy still falls back to DeleteFile when no record is there. Tests should cover repeated refused saves, a later save of another file in the folder, and the racer's read-only file staying.